RAR 5 archives are only half supported when reading blocks. If the headers are encrypted, the reader stops at "encrypted headers" even when the right password has been given, so nothing can be listed or extracted. The main header yields only the volume and solid flags, so first volume, locked and recovery record are lost. A damaged or bogus header size can trigger a large allocation before it is compared with the volume size. A RAR marker found inside a self-extractor stub can be taken for a real archive. Each RAR 5 block should be read whole, CRC-checked and fully parsed.

Today this file carries its own small RAR 5 parser: GetVint, Get32At and a THeader5 struct filled by ReadHeader5, which probes 14 bytes, accepts any header size up to 2 MiB (MaxHeader5), allocates that much and reads it. Next5 then picks apart file headers inline, takes only a few fields, and sets HeaderCrcOk only on file entries. Once an encryption header is seen, HeadersEncrypted is set and every later call just returns EncryptedHeaders, whatever keys the reader was given. TryMainHeader5 reads nothing from the main header beyond the archive flags, and maps only volume and solid.

I want one parser for RAR 5 header bytes, not this private copy. The header-parsing code (frame, main, file/service, end, crypt records) becomes its own unit. This file is then left with the I/O: read the bytes, hand them to the parser, act on the block type. I keep ReadHeader5 but make it return raw bytes. It probes a fixed prefix, asks for the total size, and rejects anything that does not fit between `at` and the end of the volume before resizing the vector. That is a tighter bound than a fixed cap, and it also covers headers starting at or past the end.

The encrypted-header path goes through the key cache, which gets an OpenHeader5 next to OpenHeader4. It needs the salt, KDF count and password check from the encryption header, so I keep the parsed crypt record (HeaderCrypt) on the reader. Both TryMainHeader5 and the in-stream encryption case fill it. Next5 now returns EncryptedHeaders only when no Keys are given or they cannot open headers. Otherwise it decrypts each header, and the number of bytes actually consumed (`stored`, which includes IV and padding) decides where the data starts. f.Size does not decide that. OpenHeader5 reports its own failure kind (EncryptedHeaders, BadPassword, WrongPassword or Broken), and I must not overwrite it before returning. Only after a successful open do I reset Kind to Broken for the parse that follows. With encrypted headers the real main header comes after the encryption header, so I reparse it there and recompute Main through a MainFlagsOf helper. That helper also maps first volume (volume number 0), locked, recovery and the encrypted-headers bit. A second encryption header inside an encrypted stream is just skipped.

On self-extractors: if the marker was found past offset 0 (MarkerAt > 0) and the first header's CRC fails, the marker probably sits inside the stub, so I reject it. At offset 0 a CRC failure is still accepted and recorded in MainOk. Service headers go through the same file parser so their data size is honoured, but they come back as Skipped, with HeaderPos and DataPos filled like a file.

Edge cases. Data sizes larger than the volume would wrap when added, so Pos becomes size + 1, for main blocks as well now. Block types above 255 clamp to 0xFF and are not truncated. UnixTimeToDos gains an upper year bound of tm_year > 207, since the DOS year field cannot hold later years. The archive code must switch from a fixed CRC32 to the entry's hash type. It also has to build RAR 5 decrypt stages. Those belong in other files but need to agree with what ParseRar5File fills in.

Tests should pin down these cases: an encrypted-header RAR 5 archive listing correctly with the right password; a wrong password giving WrongPassword or BadPassword, not Broken; no password still giving EncryptedHeaders; the main flags, including first volume, coming out right for volume sets; an oversized header length failing without a big allocation; a stub with a corrupt embedded marker being rejected; and timestamps after 2107 mapping to 0.